The IMA ADPCM encoder costs too much per sample. For every nibble it works out the step, the half step and the quarter step at run time, adds up the increment bit by bit, sign-extends it and then clamps the next step index. I want the encoder to run faster. The codes, predictors and step indices it produces must stay exactly the same as they are now, because the device decodes these nibbles with the standard tables, and any difference would play back as a different sound.

At present this file only defines the two standard tables, g_imaStepTable with 89 entries and g_imaIndexTable with 16 entries, both as plain const arrays. Every call into the encoder has to rebuild the same numbers from these tables. It shifts the step down for the half and the quarter, sums whichever of the three parts the code bits select, takes the low 16 bits as a signed delta for the predictor, and clamps the step index plus the index-table entry to the range 0–88. All of that depends only on the step index and the three magnitude bits. That makes 89 × 8 combinations, few enough to compute once, ahead of time.

My plan is to make the two tables constexpr and build an array of ImaStepRow at compile time, one row per step index. Each row holds, for each of the eight magnitude codes, the raw increment, the rising and falling deltas already reduced to the low 16 bits as signed values, and the byte offset of the next row. The next index is clamped with std::clamp, so the encoder can step straight to the next row. A runtime table would also work, but compile-time construction means no initialisation order to worry about and no startup cost. ImaStepRow and the declaration of the array belong in the header. The header probably needs std::array, and the encoder itself has to be changed to use the rows.

The edge cases that matter are the 16-bit truncation of large increments and negated increments near 32767, and the clamps at index 0 and index 88. I want a test that checks the encoder against a plain reference encoder for every step index and every difference from −65535 to 65535, with the predictor at both ends of its range so that the predictor clamp is exercised as well.